The observation-table, start-record and traverse-kind types now live in their own `korvane::formats` namespace. The shared traverse test fixture still names them unqualified inside `korvane::testing`, where they no longer resolve, so the test helpers `Table`, `Flat` and `Start` stop compiling. They need to build against the new namespace again.

The fixture's helpers are declared in `korvane::testing`. They return and build `ObservationTable`, `ObservationRow` and `StartRecord` under bare names. After those types move into `korvane::formats`, lookup from `korvane::testing` no longer finds them. Every traverse test that includes the fixture then fails to compile. The helpers' own logic needs no change: `Table` copies the rows, `Flat` fills the six levelling cells with "0", and `Start` writes each keyed text through `record(k)`.

I qualify each use with `formats::` rather than putting a using-directive in the header. A directive in an included header would leak the whole `formats` namespace into every test that includes it. The test files that want the short names can add `using namespace korvane::formats` themselves. The declarations in the traverse headers need the same qualification. Nothing new needs testing. The existing open and connecting traverse tests, with their own uses qualified by `formats::`, compiling and passing is the check.